The test book generator can produce address data files, but it cannot produce CSV text. Tests for the new CSV export command need a ready-made CSV of generated persons to compare against. The wanted result is a helper that turns a given number of random persons into CSV, with every working field in order.

Today CBookGenerator only builds data files. MakeFile fills a CAddressDoc and hands its groups and persons to CDataFileWriter. The new export-csv command writes through CCSVWriter, so tests need matching CSV output, and nothing produces it without a document or a dialog. I could fill a doc and call WritePerson for each person. It is more direct to take the texts from MakePersonTexts and call WriteTexts. I construct CCSVWriter with no field names, because no dialog runs. I set the column order to every field from 0 below CFieldTable::WORKING_FIELDS, which is the same list the command builds when --fields is absent. At the end I return GetText.

One detail is how CTexts is held. The generator's own CTexts probably holds strings, while the writer expects an array of string_views of size TEXT_COUNT. I copy the texts into the views with std::copy. This assumes both arrays have the same length, which still needs a check. The strings must also outlive each WriteTexts call. That holds, because the writer appends each value to its text right away.

A test should pin down a few things: one CR LF line per person, each value quoted, no comma after the last value, and a multi-line memo cut at its first line break.